The H5 ACL benchmark gives H5 only against H4. That ratio can't tell how much of the gap comes from H5's own machinery and how much from the send window itself. Any window-based reliable stack pays a round trip per window: write the frames, then sleep until the acknowledgement wakes it. H4 never pays that. On the clean line the benchmark should also report a bound for H5's window and frame sizes, with no stack involved. It should give H5 as a fraction of that bound, and the bound against H4. Then we can tell where the overhead actually lives.

BM_H5AclAgainstH4 runs h4_run and h5_run each iteration. It reports both through Figures and publishes h5_to_h4. It is parameterised by window and percent of frames corrupted. The only reference it has is H4, which streams without waiting, so h5_to_h4 mixes two costs. One is the unavoidable round trip per window: a write, a sleep, a wake-up on each side. The other is whatever H5's framing, queues and timers add on top. To separate them I need a third figure that pays only the round trip.

A shared helper, window_bound_loop, is being added to the throughput header. It takes frame_bytes, window and ack_bytes and times two plain threads over a socket pair. The sender writes a window's worth of frames in one write and blocks for an acknowledgement. The receiver reads the burst whole and answers. It calls count_from_here and count_until_here like the other loops, so the syscall and switch counters are comparable. I could have hardcoded byte counts, but the sizes should come from the real H5 encoding. So I move h5_frame_bytes, currently defined below this benchmark for BM_H5PacedLine, up above it. I add h5_ack_bytes, which frames a header with no payload and with the reliable and integrity flags clear. The bound then tracks any change to the wire format. The VXSP benchmark gets the same treatment with its own frame and ack helpers and its configured window size.

The main edge case is corruption. The bound models a clean line with no retransmissions, so comparing it to a run with corrupted frames would be meaningless. I add, report and derive the bound counters only when corrupt is 0. On damaged runs the counters stay exactly as they are today. Each clean iteration times the bound alongside H4 and H5. Only H5's time goes to SetIterationTime, so the manual time the framework reports stays H5's. I report the bound under the "window_bound" prefix, with the same byte and packet totals as the others. h5_to_window_bound is bound.seconds / h5.seconds, and window_bound_to_h4 is h4.seconds / bound.seconds. Both read as "fraction of the faster", matching h5_to_h4. The header comment has to describe the two new counters.

To check it, run the clean configurations. h5_to_window_bound should come out at or below 1, and window_bound_to_h4 should rise as the window grows, since fewer round trips are paid per packet. Corrupted configurations should show no window_bound counters at all.